The footnote under the load-combination table names "Lastkombination 2, 4 og 7" as the ones that carry the live load q, as fixed text. The table itself marks combinations with a footnote based on the data. If that data changes, the footnote and the marked rows no longer agree. The footnote should always list exactly the combinations the table marks, so the printed report stays consistent.

In Lastkombinationer, the loop over lk from 1 to 13 appends " Desuden nyttelast q.¹" to a row's description when lk <= 9 and HarTilfaelde(lk) is false. After the loop, the footnote text still hardcodes 2, 4 and 7. So two sources describe the same fact, and only one of them follows the data. I want the footnote to come from the same decision that places the superscript. I'll collect the combination numbers into a QStringList medQ inside that same if-branch, then build the sentence in the usual Danish form: all but the last joined with ", ", then " og ", then the last. I get that by taking the last element with takeLast and joining the rest. This is simpler than a general helper, since it is the only place that needs it.

There is an edge case. takeLast on an empty list is undefined behaviour. The current data probably always marks at least one row, but that needs a look. With exactly one entry the text reads "Lastkombination  og 4", which is awkward. A test should check that the footnote lists exactly the rows carrying ¹, and that it still reads "2, 4 og 7" for today's data.